When two contexts share textures, one context's validation writes its picks (filter, fragment and environment procedures, base format, switchover) into the shared texture object. It does this without the lock that other contexts in the share group use when they bind the object or change its parameters, so the two can race. Validation needs to do that work under the shared-objects lock. The documented driver lock order must give that lock a fixed place that allows this, with no deadlock against the device and SiS engine locks.

This header documents the driver's lock order: the context lock, then a drawable's lock, the buffer locks, the device lock (which holds the SiS engine lock), and then DirectDraw and the chip model's locks. The names lock sits outside that numbered order today. The comment says it may be taken under any of the other locks, and that under it a thread takes only the engine lock and what follows. The header also defines GlNamesHold. Generic texture picking writes into shared GlTextureObject fields with no lock at all, while other share-group contexts read and write those fields under the names lock.

To fix this, validation has to hold the names lock while it picks. The SiS picker runs the generic picker under SiSEngineHold, so the names lock has to be taken before the engine lock. The old "under any of the above" wording would allow a holder of the device or engine lock to wait for names while a validating thread holds names and waits for the engine lock. A deadlock is possible there. I'd rather give the names lock a real rank, third, after the drawable lock and before the buffer locks. Then validation never runs under buffer or device locks, and freeing a texture under the names lock can still take the engine and DirectDraw locks. The lock is re-entrant, so the SiS picker can take it first and the generic picker can take it again inside. GlNamesHold moves to core/s_names.h, next to the enter and leave functions, so the pickers can use it without this header. The later ranks shift down by one.

I still need to check every place that takes the names lock while holding buffer or device locks. The new rank forbids that. A test should run texture parameter changes in one context while another context validates the shared texture. It should find no torn picks and no deadlock against a thread drawing under the device lock.